Moving a note window that is already open, for example with "show here", places it using the window margin from the current settings, not the margin the window was created with. If the user switches effects off after a window opened, the window lands off by the margin difference and no longer lines up with where the note says it is. The move should keep the margin the window actually has. A test should change the settings before the move and show that the window still lands in the right spot.

Right now `move_open_window` works out where the paper should go, clamps it with `keep_on_screen`, and subtracts `note_margin(current_settings(app))` before calling `move_window`. The margin is baked into a window when it is created, though. Once settings change, the current margin and the window's own margin disagree, and the moved window lands off by the difference. The fix is to take the margin from the window itself, through a helper that reads it by label (`window_margin(app, label)`). Then the notes code no longer needs the settings store include. Opening or reopening the window could also fix the mismatch, but that would throw away a live window that the caller only meant to move. The trash tests already insist that an existing window is kept, not reopened.

The test `ShowingHereMovesAWindowThatIsAlreadyOpen` already checks that the window starts at {18, 38} for a note at 40, 60, so its margin is 22. I'll have it store settings with `effects = false` before calling `show_note` with `here`. Then it should expect the window at 840 − 22 and 800/3 − 22. That pins down that the old margin is kept even though the new settings would give a different one. The test file then needs the settings store header.

While I'm in this file, I'll replace the scattered `shell().create_window(WindowOptions{.label = ...})` calls with a small fixture helper, `open_window(label)`. It builds the options the ordinary way, which probably avoids relying on designated initializers, and it says in the test's own words that a window was open earlier. The reveal tests that pre-open board and note windows should keep behaving as before.